The block store's write cache only remembers a chunk that already exists. Writing cells into a chunk key that has no chunk yet, such as filling fresh terrain, therefore repeats the full map search on every write. Once the chunk is finally created, the cache starts over and loses what it knew about that key's dirty state. The cache should also remember that a key has no chunk, and keep its knowledge of the key when the chunk is created there. Lookups, dirty tracking and loading saved chunks must stay exactly correct.

Today `WriteCache` treats `chunk != nullptr` as the only sign that anything is cached. `find_chunk`, `mark_dirty` and `set_cell` all test that. In `set_cell`, a miss does a `lower_bound` and caches only when a chunk is found. A key with no chunk is never cached, so each write to it searches again. When `set_cell` then creates the chunk with `emplace_hint`, it calls `cache_.reset()` and re-seeds the key. That clears `dirty`, so the next `mark_dirty` for that key probably repeats its `removed_`/`dirty_` set work even though nothing changed.

I want the cache to say "this key has no chunk", and a null pointer cannot carry that meaning, so I am adding an explicit `valid` flag. `reset()` clears it. The hit tests check `valid && key == key` instead of a non-null pointer. On a miss, `set_cell` always seeds the cache with the key and whatever `lower_bound` found, null included. When it then has to create the chunk, it fills in `chunk` and clears `local_id` so no palette lookup from before carries over. It keeps `valid`, `key` and `dirty`, because the key's dirty status does not change when its chunk comes into being. One snag: on a negative-cache hit there is no `lower_bound` result to use as a hint. I track whether a hint was computed and compute it just before `emplace_hint` if not. That keeps the common path cheap without passing a stale iterator.

The risk is a stale negative entry. Anything that inserts a chunk without going through `set_cell` would leave `find_chunk` returning null for a chunk that exists. `apply_saved_chunk` is one such path: its fresh-dense shortcut adds the chunk directly. So I reset the cache before decoding is applied, and again at the end, where today it only clears `dirty`. A full reset there is simpler than reasoning about which pointer survived. Other places that add or erase chunks, such as removal or clearing, still need a look to confirm they reset the cache. Copy and move of the store should also carry `valid` correctly.

Tests should pin down several things. Repeated `set_cell` into an empty key creates exactly one chunk, and `find_chunk` returns it afterward. `find_chunk` on a key cached as empty returns the chunk after `apply_saved_chunk` loads one there, including the negative-coordinate path. Dirty bookkeeping stays right: a key written, then saved and cleared, then written again lands back in `dirty_` and not in `removed_`.